When a data comparison reads keys from a SQLite table and looks them up again, some keys are not found as the values they are. Integers past 32 bits, and doubles whose shortest printed digits SQLite's own text reader turns into a different double, can miss their row. A text key holding a NUL byte can be matched only up to the NUL, so it may hit the wrong row on another server. Keys should be found whole, whatever the column's affinity. Where a server cannot store such a text at all, as PostgreSQL cannot, the row should be reported as one that could not be looked up.

Today the row buffer can mark some columns as packed, through setUnpacked, and keeps those values as plain text by way of Unpacked. The value's class is not kept: a SQLite key of 3000000000, 0.1 or 'A\0B' ends up as bytes, and the lookup binds one parameter per key column. The target then has to work out what the text means. For numbers, SQLite applies the column's affinity to that text, and its reader can produce a double other than the one stored when given shortest digits. An integer may also be read as something other than the exact 64-bit value. For texts, a NUL inside the bytes probably cuts the value short somewhere on the way, so 'A\0B' can match the 'A' row.

The fix is to keep each SQLite key's class next to its text. The buffer's flags become "tagged" columns with the class each is declared with. It builds a cell with Cell, keeps ExportText of it as the text, and records the class per cell so cls(row, column) can return it. With keysByClass, which is set where stampsAsText is (for SQLite), every key takes two parameters: the text's bytes, made a text again, or the number or bytes in their own form. So the keys count doubles. I prefer this over printing numbers with more digits or casting in the SQL. Digit formatting still goes through SQLite's reader and the affinity rules, while binding the number as a number skips both. The added charconv and limits includes point at the exact conversions that binding needs. I still need to check how bind picks between the two parameters, and that the clause selects the one that matches the class.

PostgreSQL cannot hold a NUL in a text, so noNulTexts marks that target. Such a key cannot be sent there at all. The row should come back as an error that names the NUL, not be silently truncated and matched against 'A'. MariaDB can hold the exact bytes, so there the key should find its own row and not the 'A' row.

There are edge cases to cover. The extremes 9223372036854775807 and -9223372036854775808 must survive as integers. Negative, very small doubles like -2.5e-300 must survive too. There are doubles built as 6278832002361762 / 8589934592.0 and 7535204407491802 * 16384.0, whose shortest text is a trap for the reader. All of these must hold in integer, real, numeric and untyped columns, because each affinity treats a bound text differently. The report's own clause must still print the key the way the column holds it: 7.0 for real, 7 for the others.

The tests pin this down. In the first, both SQLite sides get the same tricky keys plus a key 7 whose value differs between them. The only difference reported must be the Partial Match on 7, with the clause written per affinity. Any missed number key would show up as a spurious "No found" line. In the second, a SQLite source holds 'A\0B' and 'A', and each non-SQLite server gets the same or fewer rows. MariaDB must report no differences at all. PostgreSQL must give exactly one line, starting with "Error" and mentioning NUL. If no server is configured, the test skips.

The existing test that text keys holding a NUL are looked up whole between SQLite sides should keep passing, since it is now the same path through bound bytes.